The main window shows the processed results only as a grid. There is no quick way to see how candidates spread across measures or carriers. We want a Charts button on the main window that opens a window of charts over the rows the grid currently shows. When the user changes the grid's column filter, the charts should update to match. The window should not block the main window. Pressing the button again should bring back the same window, not open another one.

Today TForm1 builds the grouped grid in m_grid and lets the user filter its columns. Apart from the grid itself, nothing presents the results. I plan to add a Charts push button in the free space under Open Last, place it at the end of the existing tab order, and connect it to a new showCharts slot. The slot creates a ResultsChartDialog once, over the grid tree view's model, and keeps it in m_charts. Later clicks only show, raise and activate that same dialog. The dialog reads the view's model rather than the raw dataset, so the filter the grid applies probably carries into the charts. The chart dialog also has to react to model changes, such as resets or rows being filtered out. It should retitle and redraw itself, and that behaviour is worth checking once it is written. I wrap the slot in reportErrors so a failure produces a message instead of a crash.

Opening a new dialog on every click would be simpler. It would pile up windows, and none of them would follow the filter unless each one listened. I also keep the dialog modeless so the user can keep filtering the grid while it is open.

In the test I run the practice fixture, press Button1, then press Charts. I check that no message boxes appeared, that a visible, non-modal ResultsChartDialog exists, and that the measure chart title reads "Candidates per measure (4 rows)". Next I filter column 0 to "Medicare" and poll until the carrier chart title becomes "Candidates per carrier (1 row)". That also checks the singular "row". A second click must still leave exactly one dialog.